The data module has no real dBase table for the oldest log format. There is only a comment describing the one the import should read. I want a working table member on the module, configured as that comment says, so the old-format import can open and read its .dbf file. It should also be closed along with the other tables.

Today the header declares the report-related members, and where XfDbfReport should be there is only a comment. The comment describes it as a TXfDbf over kXfDbfReportFields with HideDeletedRecs false, TableLanguage OEM, ReadOnly false, Exclusive false, and CreateIndex when not found. Nothing in the module can therefore open that file. The dBase engine now provides TXfDbf in dbfengine/uxffds.h. I include that header and declare the member as std::unique_ptr<xf::TXfDbf>, so it matches how the other owned datasets are built with Make in the constructor.

The constructor then applies the settings the comment listed. CreateIfNotFound already defaults to true in TXfFileDataSet, so it needs no explicit call. CloseAllTables also gets a step that closes XfDbfReport, and the member is constructed after logRows in the initializer list. A test should pin down that a fresh module's XfDbfReport carries the OEM language, is neither read-only nor exclusive, does not hide deleted records, and is closed by CloseAllTables without disturbing the other closes.